The trailing comments in the alarm report header are aligned by hand and do not match what the project's formatter produces. The header should be in formatter-consistent form so a formatting check passes and later edits don't pick up unrelated whitespace noise.

In the alarm report header, the trailing comments on the DeviceEvent members (index, code, value, age) sit two spaces past the longest declaration. The comments on the first two report message declarations are lined up by hand with each other, while viewQuestion's sits one space past its declaration. The formatter aligns a run of trailing comments one space after the longest line of the run. Here the longest line is the viewQuestion declaration, so its "// 88" sets the column for "// 84" and "// 85". The struct comments shift one column left. The result is whitespace-only. Declarations, comment text and the struct's defaults stay as they are.

I'd rather let the formatter's alignment stand than tune spaces by hand, because hand alignment drifts again the next time someone runs the tool. The other files being reformatted in the same pass probably get the same treatment, and include order is part of that. Nothing here needs a behavioural test. What should pin it down is a clean rerun of the formatter, which must leave the file untouched, plus a build that stays unchanged.